The subcommands each parse their options and handle --help in their own way, so they behave inconsistently. An unknown or malformed option gets a "see --help" hint on create and update but a bare error on list, add, delete, reindex and info. Create and update also each carry their own copy of the checks for --max-size, --exclude and --jobs, and those copies can drift apart. Every command should report bad options and show help the same way. Create and update should validate scan options with identical messages.

Today the delete/list/add file has a local ParseSimple that knows only flags, never valued options, and prints the parse error with no hint. Reindex and info repeat that logic inline. Create and update each call cmd.Parse with their own flag and value sets, append a suffix naming the command, and then validate the scan options by hand. Create parses --max-size early with a default of 100, checks --exclude patterns only after the catalog name and start-directory checks, and reads --jobs while filling the ScanJob. Update has its own copy of the same three checks with the same messages.

I'll move the parsing into the CommandLine source as ParseCommand. It takes extra flags and valued options, always adds --help, and keeps the -1/exit-status convention so the callers barely change. Beside it, ReadScanOptions fills a ScanOptionValues. Its max size stays unset unless given, so create can apply value_or(100) and update probably keeps only what the user passed. Because the helper does not know the command name, the hint becomes a generic " (see --help)". That drops the command name from the create and update hints. One edge case: in create, a bad --exclude now fails before the catalog-name check does. I still need to confirm that the default nJobs in the struct matches what ScanJob used before. The source needs cli/Output.h for PrintError and OutputWriter, and the header needs the new declarations. Tests should cover several things. Every command must exit with kExitUsage and the "(see --help)" hint on an unknown option, and --help must print the command's text and exit with kExitOk. Bad --max-size, --jobs and --exclude values must give the same messages in create and update, and create must keep its 100 KB default.